The fuzz target for the inbound byte stream never turns on the extended terminal, so none of its new paths get fuzzed: UTF-8 decoding of server text, the window-size and binary-mode negotiation. If it were turned on, the current checks would wrongly fail on the Latin-1 cells and the new replies. I want the fuzzer to be able to enable the extended terminal from its input. It should accept exactly what that mode may legitimately produce, and catch negotiation that contradicts itself. Splitting the input differently, including in the middle of a UTF-8 sequence, must still never change the result.

Right now the harness reads two option bits from byte 0: bit 0 for wrap and bit 1 for show codes. Byte 1 sets the block size. Each input runs through two engines, one fed in blocks of that size and one fed a byte at a time. `KnownReply` accepts a fixed set of replies: IAC WILL TERMINAL-TYPE, IAC WONT for anything but TERMINAL-TYPE, IAC DONT ENCRYPT, the terminal-type answer and the identify answer. The final cell check demands 0x20 to 0x7E. The inbound stream now has an extended mode that decodes bytes from 0x80 as UTF-8 unless show codes is on, places Latin-1 cells, and negotiates through an option negotiation object. None of that is reachable from the fuzzer today, and the current checks would reject it.

I'll take bit 2 of byte 0 as the extended flag, carry it in `Options`, and pass it to `userOptions.SetExtended` in the `Engine` constructor. Inputs without bit 2 keep exactly the checks they have now. Existing corpus entries that happen to have bit 2 set will change meaning, which is acceptable for a fuzz corpus. The flag also has to reach the send checker and the cell check, so `CheckedSend` takes it in its constructor and `Engine` keeps its own copy. That copy is declared before `send`, so the initializer order is harmless.

For replies, the extended terminal may also send IAC WILL NAWS followed by a window-size subnegotiation: width 0/80, height 0/24. It may also send IAC WILL, DO and DONT BINARY. WONT NAWS and WONT BINARY are already covered by the general WONT rule. I'll add these only when extended is set, so plain mode stays strict.

Accepting each reply on its own says nothing about whether the client's side stays consistent. So I'll track three negotiated states: NAWS via WILL/WONT, our BINARY via WILL/WONT, and the server's BINARY via DO/DONT. Turning one on while it is already on, or off while it is already off, should fail. A simpler shape check can't catch a negotiation loop or a stray refusal, and this can. I'll also require the window size to come directly after IAC WILL NAWS by remembering the last reply. That assumes the negotiation code always sends the size straight after its WILL. I still need to look at whether it ever sends the size on its own, for example in answer to DO after WILL was already sent. If it does, this check needs loosening rather than the code changing.

For cells, the extended terminal may hold bytes from 0xA0 upward, but not 0xAD, since the soft hyphen is not a visible glyph. C1 bytes 0x80–0x9F must never land in a cell. The decoder's malformed marker '?' already passes the ASCII test. The comparison between the two engines is the strongest property here. A UTF-8 sequence cut at a block boundary has to resume through the `kUtf8Sequence` state and yield the same cells, replies and beeps as one-byte feeding. An IAC arriving mid-sequence leaves the sequence open in both engines, so they should still agree.

The header comment needs rewriting to describe bit 2, the wider cell rule, the negotiation invariant and the split-UTF-8 case. I need `<iterator>` for `std::size` on the negotiated table. The things a run should pin down are these: bit 2 changes nothing when clear; extended replies pass only with bit 2 set; an option never toggles twice in the same direction; and block splitting inside multi-byte sequences never changes the outcome.